The --on-bad alarm runs its command once for every single result that turns Bad. When a stave loses several chips or checks at one evaluation, the shift crew gets a burst of separate alarms, and the rate limit then reduces the excess to a count of how many were dropped. Nothing announces that a problem has cleared. I want one alarm per stave (or per detector-wide problem) that covers everything that turned Bad at that judgement. I want an --on-good command that runs once that stave's last Bad verdict clears. Alarms held back by the limit should arrive later as a summary instead of a bare count. The number of commands started and alarms held back should be available to the status display.

Today the Alarms class holds one command_, and its raise() takes a Result and a run. It builds a Request that holds only the KIVO_* environment and a "what" string for messages. The worker thread starts each request unless admit() refuses it under max_alarms per period_. Refused ones only increment held_back_, and report_held_back() later says how many there were. So the unit is a single result, and there is no notion of recovery at all.

The real need is grouping and recovery, and both depend on knowledge that the Quality side has: which results of one stave changed at the same judgement, and when the last Bad one of a stave clears. Alarms should therefore stop taking a Result. It should take an already assembled Alarm. That is a small struct with check (one, or several joined by ","), stave, chip (set only when one chip is concerned), verdict, reason and run. raise(const Alarm&) then dispatches on verdict: Bad goes to on_bad_, Good goes to on_good_. If the matching command is empty, nothing runs. That lets the existing tests pass "" for --on-good and check that a Good alarm is silently dropped. Quality builds Alarms when either flag is set and passes both strings. The digest per group (stave, or kStaves for the detector) is written there.

Because a request can now target either command, Request carries a pointer to the command string plus the reason, the run and a recovery flag. The pointer is safe to keep because on_bad_ and on_good_ are const members that live as long as the object. The reason and run are kept so that held-back requests can still be described later.

Holding back changes from a counter to keeping the Requests themselves in held_. deliver_held_back(now, ending) replaces report_held_back and runs the summary once admit() lets an alarm through again. The ending flag covers shutdown, where the held alarms still have to go somewhere. I'll keep a cap on what a summary lists and count the overflow in held_uncounted_, so memory stays bounded under a storm. held_back_queued_ stays for refusals caused by a full queue.

For the status display I add counts() returning AlarmCounts {raised, held_back}. It is read from other threads, so counts_ lives under mutex_, and mutex_ becomes mutable so counts() can be const. Quality forwards this as alarm_counts(). There is one more process detail: a shell can leave children behind in its process group. So when the shell exits I'll end what remains in the group, not only kill the group at the time limit. The header comment has to describe all of this.

Tests need to pin down several things. The environment a Bad alarm sees must be exact, including a chip and a reason with quotes. A Good alarm with no --on-good must run nothing. The failure and time-limit messages must keep naming the check, and the stave and chip where the alarm has them. raise() must still return while a slow command runs. Beyond that, I want tests for the held-back summary being delivered once the period allows, for counts() agreeing with what started and what was held, and for a recovery running --on-good with verdict Good. The existing fixtures move from the Result kDeadChip to an Alarm with run 7.